Several of the server's command-line flags do nothing. `-log`, `-v` and `-ts` are accepted and listed in the usage text, but their values are thrown away. Turning logging off, asking for periodic status messages, or setting the session timeout in minutes has no effect. The timeout value is not even checked for sense.

Separately, when `-x` cannot work out the executable's directory, the program logs the error and exits with status 0, so scripts treat the failure as success.

All three flags should take effect, a bad `-ts` should be rejected, and that failure should exit non-zero.

Right now `main` calls `flags.Bool("log", ...)`, `flags.Bool("v", ...)` and `flags.Int("ts", ...)` without keeping the returned pointers. Parsing succeeds, but nothing reads the values afterwards. The server therefore always logs, never changes verbosity, and keeps whatever session timeout the server has by default. The fix starts by holding on to those pointers the same way `backups`, `timeout` and the other flags already are.

The session timeout also needs a way to reach the server. `StartOptions` has `timeout` for HTTP but nothing for sessions, so I give it a `sessionTimeout` field in minutes with a default of 30, matching the flag's default. `StartTessim` then sets `server.SessionTimeout` from it, and only when the value is positive. Before passing the value on, `main` checks it. Anything below 1 or above `kMaxTimeout / 60` gets an error naming the value and the allowed range, then the usage text, and exit status 2, the same path the existing flag-parse failure takes. Dividing by 60 suggests `kMaxTimeout` is in seconds; that is probably right, but I want to confirm it before relying on the bound. The narrowing `static_cast<int>` is only reasonable once that upper limit holds.

For logging, `-log` defaults to true, so I only call `qarn::logging::SetEnabled(false)` when it is turned off. `SetVerbose(*verbose)` is called either way. Both calls happen right after flag validation so that every later `QLOG` line, including the `-x` working-directory messages, respects the setting. In that `-x` branch, a failed `ownDirectory` currently does `return 0`; I change it to `return 1` so the failure is visible to whatever launched the server.

This same pass also touches cookie handling. Password changes and account deletions now revoke earlier user cookies, and that state is kept in a file. So next to `LoadUserCookieKey` I load the revocation list from `home` using `tessim::kUserCookieRevocationFile`, with the same log-and-continue behaviour when it fails. It has to load before `chdir("app")`, because the path is built from `home`.

Tests should pin down several things. A `-ts` of 0, a negative value, and a value just above `kMaxTimeout / 60` each exit with 2 and print usage. The boundary values 1 and `kMaxTimeout / 60` are accepted. The chosen value appears as `server.SessionTimeout` in minutes, and a `sessionTimeout` of 0 leaves the server's default alone. `-log=false` silences output.